In the weather window's strip, the warning sign at the left is see-through, so the scrolling ticker text shows through it as it passes. The sign should be opaque with a black background, so the ticker's text passes under it and stays readable.

In buildControls, m_stripSign is created with an object name, geometry and tab focus. No background is set, so whatever sits behind it, including the ticker's moving text, is visible inside its 300×300 twip rectangle. The fix is to make the widget paint its own background. I clear Qt::WA_NoSystemBackground and turn on autoFillBackground, so Qt fills the rectangle before the sign paints. Then I set the palette's Window role to black, which I expect matches the strip. I clear the attribute explicitly in case the sign's own class sets it.

I prefer this to changing how the ticker clips its text. It keeps the fix on the one widget that overlaps and leaves the ticker alone. The city grid's signs are being moved to the right end of their cells in the same round of work, but nothing scrolls under them, so they probably need no fill. A test should check that the sign reports autoFillBackground and a black Window colour, and that pixels inside its rectangle stay black while the ticker scrolls under it.